The fax components guard against a user event freeing the component: after each such event they check whether the component is still alive before touching it again. The guard is private to the fax code. The telephony device now needs the same protection for its events and waits, and copying the fax code would leave two implementations of one idea. The fax guard also needs a GCC warning suppressed around its constructor. I want the fax components to use one common, reusable lifetime guard, behaving exactly as they do today.

Today every fax event path that can run user code builds a TLifeWatch on the stack. Its constructor pushes it onto the component's FWatches list. Its destructor pops it, but only when Freed is not set. The first thing ~TSioCustomAbstractFax does is walk that list and set Freed on every live watch. The callers are apwFaxStatus, apwFaxLog, the send component's apwFaxNext and HandleNext, and the receive component's apwFaxLog and HandleName. Each asks life.Freed after the event and returns before touching members. Because the constructor stores this into a member of the component, GCC raises -Wdangling-pointer, and the code wraps the constructor in a pragma push and pop.

The need comes from the telephony device. It must notice being freed inside its own events and waits, and its internal steps are about to return false in that case. That is the same mechanism a second time. Rather than duplicate the intrusive list, I move the fax components onto the shared helper from serial/SioLife.h, which the telephony device header also pulls in. The fax base gets a TSioLife FLife member. Each guarded stretch takes a TSioLife::TWatch from FLife.Watch() and tests it as a bool, true while alive. The struct, the FWatches pointer, the loop in the destructor, the two out-of-line members and the pragmas all go. FLife sits in the protected section next to FFaxFile, so the send and receive subclasses can reach it. The old list lived in the private section and was reached through the nested struct and the destructor's loop.

Keeping a per-class list with a neater wrapper would still leave the telephony device writing its own copy. It would also keep the warning suppression. A shared watch type is one place to get right.

One difference needs a look. The old code marked watches at the very start of the destructor body. A member's destruction runs only after the destructor bodies, the derived ones included. If the helper signals "freed" from its own destructor, then during ~TSioCustomAbstractFax (the DeregisterUserCallback call and whatever follows) a watch still reads alive. I need to check that nothing in those bodies can raise a fax event that ends in one of the guarded paths. I also need to check how the helper really reports death, since I am inferring that from its use.

Nesting has to keep working. The receive component's apwFaxLog holds a watch and calls the base apwFaxLog, which takes its own. HandleNext holds one around apwFaxNext, which takes another around OnFaxNext. Every level must see the death, not just the innermost. The watches are const locals, so nothing is copied or reassigned. The conditions flip from life.Freed to !alive and from !life.Freed to alive, and each must match the old logic exactly. One example is the status display updating first and then the user's OnFaxStatus running only while alive. Another is FFaxFile being cleared after a receive log only while alive.

Tests should free the component from inside each user event: OnFaxStatus, the status display's update, OnFaxLog on both the base and the receive component, OnFaxNext through HandleNext, and the name event through HandleName. Each case must return without touching freed memory, and a memory checker should stay quiet. Further tests should confirm that a component left alive still gets the follow-up behaviour: HandleNext returns true and sets the next fax, the name is cut to 255 characters and passed on, and the receive log clears the file name. A GCC build should also pass without the suppression.